The directory walk always keeps up to 16 directory handles open at once, whatever the process's limits. That number was chosen to fit a process allowed 64 descriptors. Under a tighter open-file limit, a deep tree can exhaust descriptors, and the sweep then fails partway through. The walk should instead size itself to the limit the process actually has, while still being able to descend at least one level.

Today TWalk::Enter compares the depth of Levels against the fixed HeldDirectoryLimit of 16. When it is reached, it releases the ancestor that many levels up before it opens the child. Nothing consults the real RLIMIT_NOFILE. I want the platform to report a budget and the walk to keep that budget. TPlatform gets a virtual DirectoryHandleBudget that defaults to 16, the fake platform gets a settable HandleBudget, and TWalk stores the value clamped to at least 2, since a directory plus the child it opens is the minimum. I prefer this over computing the number inside the walk, which would drag POSIX calls into platform-neutral code.

On Linux I query getrlimit. I reserve 3 for the standard streams, 1 for a list file, 1 for /dev/tty, and 2 for a parent handle reopened while the child's handle is still open. A failed call or RLIM_INFINITY gives 16. A limit below the reserve plus 2 gives 2. Otherwise the result is the limit minus the reserve, capped at 16. Tests should set the fake's budget to 2 and to small values, then check that a deep walk never holds more handles than that and still visits everything.